When the radio disappears partway through an autocal run (unplugged, rig control dropped), the run should not hang or throw away work. It should stop, tell the user plainly that the connection to the rig was lost, keep every column already calibrated in the .cal file, and leave the rig's transmit output switched off. Losing hardware mid-run is common, and an output left keyed is dangerous.

An autocal run goes over a list of frequencies and saves the calibration file as each column is finished. The existing SimRig test checks that a full run ends with the output off in the sim's saved state. Nothing covers the radio vanishing in the middle. I need the run to catch a lost rig connection, stop cleanly with a message naming the rig ("lost the connection to SimRig"), leave the columns already written in the file, and still bring the output down. The outputOn state in the sim's state file is the check for that last point. The error path probably has to reach the run's message and its cleanup code, which I still need to look at in the run and Hamlib code.

To test this I run "3.6M,14.2M" with a background thread. It waits for the output file to exist, which is the first column being saved, then resets radio_. After that I load the file with LoadCALFile and expect GetFrequencies for "SimRig " in USB to return 8 with 3.6 MHz first, which keeps only the finished column. Then I check that outputOn is false. The full-run test already has the same output-off check.